When importing a user record, the handler creates the user and then joins it to the record's member and moderator rooms. The engine can refuse the creation when the id is already in use. Even then, the handler goes on and adds those rooms to whichever user already holds that id. A refused creation should leave every room membership untouched.

Right now the handler takes an id from userEngine->nextUserId() and calls createUser with it. It ignores the result and goes straight into the room loop, where memberRoomIds and moderatorRoomIds are merged and a room in both sets is joined once, as moderator. If createUser refuses because the id is taken, that loop still runs against userId. The rooms then go to an existing, unrelated user. Other handlers seem to be moving to createUser's boolean return in place of a read-back, so I'll check that here as well.

The fix is to test createUser's result and return early when it fails, before any room is touched. I could read the user back and compare the name instead, but that duplicates what the engine already reports. I should probably confirm whether the caller needs the failure surfaced rather than just a bare return.

A test should force an id collision and check that the existing user's room memberships stay the same.